The main window and its children break down on small or high-scale screens and don't serve screen readers well. At a high display scale the main window opens larger than the screen, and a child form with a large font opens bigger than the MDI area. When the toolbar is too narrow, its overflow button has no spoken name. The record counter in the toolbar gives no hint of what it is. There is also no way for the app to announce news to a screen reader. The window should fit whatever screen it opens on and be usable with assistive technology.

Right now the mdiMain constructor does a fixed resize(1180, 760). That size was fine at normal scale. At a high scale the available geometry can be smaller, so the frame spills off-screen. I'll bound the requested size by screen()->availableGeometry().size(), less a small allowance of 16 by 48 for the window frame and title bar. I'm using boundedTo rather than simply sizing to the screen, because the usual 1180 by 760 should stay exactly as it is wherever it fits. showChild has the same problem. It resizes each subwindow to its sizeHint. With the card's fixed size now scaled by font, that hint can exceed the MDI area. Bounding it by m_mdiArea->viewport()->size() lets the form's own scroll area take over. The frmAddress scroll area also stops taking focus, so the view scrolls to whichever field has it.

On a narrow window, QToolBar hides buttons behind its extension button. Qt gives that button the object name qt_toolbar_ext_button but no accessible name. I'll find it with findChild after the buttons are added and name it "More buttons". It may not exist, for example if the toolbar style or the Qt version differs, so the lookup needs a null check.

For announcements, Qt offers no simple live-region call for widgets. The record counter already changes as records move, and screen readers report changes to a focused-area label's accessible name. So announce(text) sets m_lblRecCount's accessible name, and the label gets the accessible description "Record" so its role is clear. That matches how the status panes now get descriptions like "Caps Lock". The catch is that the name carries the last announcement and not the counter text. I need to check whether setRecordCounter should also refresh the name, and which callers should use announce; that's probably in the record forms. announce also has to be declared in the header.

The tests should pin down three things. The main window never exceeds the available screen size. A subwindow never exceeds the viewport. The extension button, when present, has the name "More buttons". The new window table, which opens each dialog and the main window, is a good place for checks that every control has an accessible name.